On Linux, opening a port with RTS handshake (control flag 0x1000) is accepted and mapped to CRTSCTS. That also stops output whenever CTS is off, which the Windows port never does, so data can stall on Linux where it would flow on Windows. The setting should be refused as unsupported instead.

Today BuildLineConfig maps the 0x1000 RTS bit to LineControl::Handshake and later ORs CRTSCTS into c_cflag. On Windows the RTS handshake setting has RTS follow the input buffer, and output ignores CTS (ApplyLineSettings clears fOutxCtsFlow). CRTSCTS ties both directions to the lines. A device with CTS off would stop sending on Linux and keep sending on Windows. The port would claim one behaviour and deliver another. There is no termios setting for input-only RTS flow control. So the honest answer is kRefused (5), the same treatment DTR handshake already gets.

With nothing producing Handshake any more, I drop the enumerator from LineControl and remove the CRTSCTS line. I also rewrite the header and implementation comments that describe the RTS mapping. Precedence is unchanged: 0x0202 still wins over 0x1000, and 0x1000 still wins over 0x2000 toggle. A test should check three things. First, 0x1000 alone returns 5. Second, 0x1000 together with 0x0202 still gives Asserted. Third, a successful config never sets CRTSCTS.